The Config menu item in the main window does nothing, because the application never creates a configuration window. The device configuration window should exist from startup, open from the menu, and be driven by the main window's poll timer, just like the About and COM-port windows.

Right now the application constructor builds TForm1 and then creates TAboutForm and TComPortForm. It hands both to the main window through its public pointers. ConfigForm is never set, so Config1Click's null check always fails and the menu is silent. I'll create TConfigForm in the same constructor, taking the main form by reference the way TComPortForm does, since the main window is its host. The main window frees it, so no separate ownership is needed. Then I'll assign FForm1->ConfigForm before anything can click the menu. The order matters only in that all three pointers are set before the window is shown.

Other parts have to change with it. TForm1 becomes an IConfigHost and forwards Timer1 to ConfigForm->Timer1Timer. Its ConfigForm pointer becomes a TConfigForm* type, and closeEvent casts it explicitly. A test should check that choosing Config shows the window and that Timer1 ticks reach it.